The parameterised test for the field's menu Paste covers a picture-only clipboard, picture plus text, and text only, but never an empty clipboard. Choosing Paste with nothing on the clipboard should leave the field empty and add no attachment. That behaviour needs pinning down so a regression there gets caught.

Today PasteTakesThePictureFirst branches on whether the case expects an attachment. If it does, it waits for exactly one attachment named pasted_image_*.png. Otherwise it waits until controller.text() is non-empty. For an empty clipboard case ("empty", no picture, no text, no attachment, empty fieldAfter) that wait could never succeed, and the ASSERT would fail after spinUntil gives up. So I cannot just add the case to the INSTANTIATE_TEST_SUITE_P values.

I'll narrow the else branch so it only waits for text when c.fieldAfter is non-empty. The empty case then falls straight through to settle(). The test's remaining checks, which I expect compare the field and attachments against the case, should then confirm nothing appeared. Waiting on a negative is impossible, so settle() is what gives a late paste the chance to show up. The empty case pins down that Paste on an empty clipboard inserts no text and adds no attachment. Nothing else should need to change.